The keyword screen can swap out any of its five sections (top bar, KPI header, verdict strip, chart card, market bar) and plug in a factory per sheet, but nothing uses that. It costs a lot: each section sits in a hidden holder widget, its getter can return null, every update is wrapped in null checks, and the top bar tracks which sheet buttons are "available". I want the screen to always own its five sections, always offer the reviews, gap, metadata and product pages sheets of the shown app, and be easier to follow.

Right now the constructor builds one empty QWidget "place" per Section, each with its own QVBoxLayout, named by placeName and hidden until filled. composeSections makes the real widgets and hands them to setSection. That clears the place's layout, deletes whatever was there, shows the place, and for the top bar calls refreshSheetButtons. The getters (topBar(), kpiRow() and the rest) find their widget by taking the place's first layout item and running it through qobject_cast. So updateSections guards against null for every section, and eventFilter for the market bar. Sheets work the same way. installSheets puts four std::function factories into m_factories, hasSheet only checks whether a factory exists, and refreshSheetButtons pushes that into KeywordTopBar::setSheetAvailable.

The underlying problem is flexibility no caller asks for. Because a section can be replaced with an unrelated widget or with nullptr, the screen can never be sure its own sections are there, and the header comment has to say that a foreign widget is "placed, not bound". The factories take a parent and a state snapshot as parameters, even though they always get `this` and the screen's own state.

My plan is to keep the five sections as plain members created with `this` as parent and added straight to m_column, so the getters become trivial inline returns. I'll replace the factory array with a single private method that switches on the sheet kind. It returns null when there is no appID. Reviews are allowed for any app; gap, metadata and product pages only when isMineApp is true. Product pages still forwards settingsRequested. I could keep the factory map and just stop exposing setSheetFactory, but that leaves std::function and the availability plumbing behind with no purpose. A switch reads more directly. refreshSheets already clears the flag when it gets null, so a competitor asking for a non-review sheet still has its flag dropped right away. The header comment should say exactly that.

Construction order needs care. composeSections has to run right after m_column exists, so the sections still come before the keyword card row, as the places did. The first updateSections(kEverything) call moves out of composeSections to the end of the constructor, after the model and controller wiring, and replaces the old composeSections/installSheets pair there. With the null checks gone, updateSections can compute marketCounts once for both the top bar and the market bar when rows or market change. eventFilter can compare directly against m_marketBar->picker(). The old per-update behaviour stays the same: the KPI and chart inputs are only pushed when they differ, and the picker closes when showingAddMarket goes false.

Outside this file, the header loses Section, SheetFactory, the setters, section(), hasSheet and the <functional> include. KeywordTopBar loses setSheetAvailable and m_available. I still need to check how the top bar decides which sheet buttons to show without that flag. It probably goes by the isMine value from setApp. Other callers of setSection, setSheetFactory or hasSheet, probably only tests, need to be found and removed.

For tests, the factory-based sheet test has no meaning any more. I'd rather pin down that the getters are never null, that opening each sheet for an own app gives a modal dialog, and that a competitor's gap or metadata flag is cleared right away. A test that waits for the sheet should return null on timeout instead of a stale pointer. I also want a test for switching apps in the window's sidebar: it should update the title, the rows, the KPI revenue-connect offer and the verdict strip's visibility. The window's settings and add-app requests should still reach it from the screen.